The XLSX and ODS readers each carry their own copy of the same plumbing: owning the zip archive, keeping the sheet-name list and answering for it, and wrapping raw part bytes in an XML reader. The XLSX reader also starts a fresh thread on every sheet read so that shared strings load while cells are parsed. I want that common ground kept in one place and the parallel reading done the way the rest of the project runs work side by side. What users see must not change: the same sheet names, cell text and reported problems.

Right now XlsxWorkbook and OdsWorkbook both derive straight from Workbook. Each has a constructor taking a unique_ptr<ZipArchive> and the limits, keeps its own zip_ and names_ members, and overrides sheetNames() to return names_. Each file also defines an identical anonymous-namespace readerOf, which builds a QXmlStreamReader over QByteArray::fromRawData of the string's bytes. In XLSX, readSheet opens a scope, creates a std::jthread that runs readSharedStrings when stringBytes is non-empty, and calls readCells on the calling thread. The jthread joins when the scope closes.

The need is duplication plus ad hoc threading. Any fix to how part bytes become an XML reader, or how the archive is held, has to be made twice. A bare jthread per readSheet call also sidesteps whatever the project otherwise uses to run tasks side by side. I'll add an intermediate ZipWorkbook base holding zip_, names_ and the sheetNames() override, with a constructor matching the old signature. Both classes can then just inherit it with a using-declaration, and open() and readSheet() keep touching zip_, names_ and limits_ exactly as before. Those members have to be reachable from the derived classes. The shared XmlReaderOf probably belongs in ZipWorkbook.h, since that is the only new include the ODS file gets. It must keep the fromRawData behaviour, meaning no copy, so the byte string still has to outlive the reader at every call site. It already does, because each caller keeps bytes alive for the whole loop.

For the concurrency I'll call RunAlongside with a task count and a callable taking an index. Index 0 runs readCells, and index 1 runs readSharedStrings. The count is 1 when stringBytes is empty, so only the cell read happens, matching the old "no thread when there are no strings". I prefer this to keeping the jthread or using std::async, because it puts the scheduling decision in one place. It also reads as a plain fan-out rather than a hand-managed thread lifetime.

The correctness hinge is that RunAlongside must not return until every index has finished. The code reads stringsProblem and cellsProblem right after it, and the lambda captures everything by reference. The old jthread scope guaranteed that join; I need to check the helper gives the same guarantee, including when it runs both indices on the calling thread. It also matters what it does if a task throws. The jthread version would have joined and then propagated from the main path only. The two tasks must stay independent as before: readCells is const, while readSharedStrings fills strings_. Whatever resolves shared-string indices into text has to happen after both are done, and it probably does, since extrasRead_ is set only after the join.

The order of error reporting stays as it is. A strings problem is returned first, then extrasRead_ is set, then a cells problem. ODS needs only the base swap and the helper rename; its readTable and open logic are untouched.

Tests should pin down that an XLSX sheet with shared strings and one without give the same cell text as before. They should check that a shared-strings limit overrun reports TooManyCells even when the cells are fine, and that sheetNames() for both formats still lists the workbook's sheets. Reading a sheet twice should also be covered, so the extrasRead_ path and the repeated parallel read both behave.